Device replies are sometimes handled late. They are recognised on a low-priority background queue, so when other work fills the shared pools a reply can sit unhandled until its watchdog fires, and the request fails even though the device answered in time. Replies should be recognised as soon as they arrive, still one at a time and in arrival order. No handler should run after the device object is gone. Patch-data handlers should also get the full decoded data along with the announced byte count, never a count larger than what was actually decoded.

Right now `receiveMessagesFromDevice` does not handle replies itself. It posts each batch to `m_replyQueue`, a serial queue made with `platform::Priority::Background`, and the destructor drains that queue with an empty `sync` after `close()`. A serial queue keeps replies in order, but because it is background priority it can be starved by work on the shared pools. A reply that is already sitting in memory can then wait past its watchdog. That is the failure. Raising the queue's priority would narrow the window without closing it, because the queue still sits behind the same pools. So I am recognising replies directly in the MIDI input callback. Messages already arrive there in order and one at a time, which keeps both guarantees and has no pool in the path.

This changes the thread contract. Handlers now run on the MIDI input thread and must return quickly, so the class comment and the comment on `handleByteDataReveices` need to say that. The registry is already guarded by a mutex, and handlers are called outside the lock, so a handler that registers the next request still works. Teardown needs care. Without the queue there is nothing to sync, so the destructor depends on `close()` blocking until any callback in progress returns. I still need to confirm that `CMidiIn`'s close really waits that way before I rely on it. The member and the `dispatch.makeSerial` initialiser go away.

In `handlePatchData`, the decoded buffer is currently resized down to `length`, which is the smaller of the announced count and the decoded size. I want the handler to receive the whole decode, kept `const`, plus that clamped count, and let each user cut the data itself. The clamp and the log line for a short payload stay as they are. I need to check every consumer of `patchDataChangeWithNumGroup` so none of them reads past the count it is given.

Tests should pin down three things. Replies are recognised, and handlers fire, in arrival order on the input thread. Destroying the device while a reply is arriving never calls into a dead registry. A patch reply that announces more bytes than it carries hands on the decoded size, while a normal reply hands on the announced count. Flags that tests share across threads should be atomics.